The graph window's command handler runs default-zoom-all for any command ID that is not auto-zoom-all. If other window-level commands, such as the output commands, are routed through the same handler, they silently perform a default zoom. Unrecognised commands should be declined so the window can handle them itself.

The lambda registered in the CGraphFrame constructor captures uId. After checking that there is a GraphDoc and that GetGraphCommandStatus reports the command enabled, it calls AutoZoomAll for ID_GRAPH_AUTOZOOM_ALL and otherwise falls through to DefaultZoomAll with CHANNEL_BOTH, then returns true. That unconditional else means every other ID registered this way is treated as default zoom and reported as handled. The output commands belong to the window, so they would run the wrong action and be swallowed before the frame's own handler sees them.

I'm matching ID_GRAPH_DEFAULTZOOM_ALL explicitly and returning false for anything else, so the caller probably falls back to its normal routing. I'm not adding per-ID branches for the output commands here, because they are the window's to install, and the comment says so. Tests should check that both zoom commands still act on CHANNEL_BOTH and return true, and that an output command ID returns false without changing the zoom. The status lambda stays as it is. Whether each output command gets a correct enabled state from GetGraphCommandStatus still needs a look.